In the API call detail view, a failed call with a long error message, such as an engine's 5,000-character reply, fills the error box with the whole kept text. The explanation beneath it is pushed out of view, so the reader has to scroll past the message before learning what went wrong and what to do. The error should show only its first few lines at first, ending with "…", so the explanation stays visible. A "Ganz anzeigen" control should reveal the kept text and "Weniger anzeigen" should hide it again, with the choice surviving a redraw. A copy button should still copy the full error.

Right now errorBox puts the error into a selectable label through Quote::block with keptLines and keptCharacters, which is 60 lines and 4002 characters. When the message is long, the label grows tall enough to push errorExplanation below the visible area of the scroll area. The limits are correct for what the log keeps, but they are far too large for the first view of a box whose job is to explain a failure.

My plan is to build two versions of the text from the same source: a short one made by Quote::block with new, smaller limits (6 lines and 480 characters), and the whole one made with the existing limits. The label shows the short version unless a member flag, m_errorWhole, says otherwise. A flat, link-coloured QPushButton named errorMore switches between them. I keep the state on the widget instead of inside the label so that redraw() rebuilds the box in the same state. I only show the button when the two versions differ, so short errors look exactly as they do now. The errorCut note still depends on ApiCallDetailText::wasCut of the raw text. I am also adding a copy button named copy:error to the title row, next to a now word-wrapping title. It has to copy the raw error and not the shortened text. Section copy buttons should be built by a shared copyButton helper. I need to pull that helper out of addSection, which currently creates its QToolButton inline.

For edge cases: Quote::block has to mark the short version with "…", and the short text has to stay within the character budget plus the ellipsis. The toggle's closure captures the label, the button and both strings, and it updates them in place without a rebuild. After a redraw, the new button has to read its label from the flag.

The test should feed in an error of about 5,000 characters, passed through cutErrorText the way the log would store it. It should check that the short text is at most 482 characters, ends with U+2026 and starts with the message, and that the bottom of the explanation lies inside the scroll viewport. It should then check that clicking the button shows the kept text, that this survives redraw() with more than 4000 characters, that the button then reads "Weniger anzeigen", that clicking again returns to the short text, and that copy:error puts exactly the stored error on the clipboard.